Today a backup touches the backup directory from the caller's own thread at its start and at its end. It checks the directory, sweeps old partial archives, creates the archive, gives it its final name and syncs the directory, all on that thread. If the directory is slow or stops answering, for example a mount gone quiet, the progress window freezes and cancelling cannot return. Only the archive's writing stays off that thread. Every part of the backup should run in bounded steps, on the backup's own thread where it meets the backup directory. Cancelling should return at once, and what was written should be cleaned up afterwards.

Right now start() does the directory check, the sweep of killed backups' partials and the archive's creation directly. Only after that does it hold and list the databases. finish() renames the archive to tarvel-backup-<date>-<time>.tar, never over an earlier one, and then syncs the directory, also inline. The BackupWorker thread is created only in copy(), once the copies are taken, so only Writing is handed off and waited on for at most StepWait. The header says every step is short, but a create, rename or fsync against a directory that hangs can block for as long as the directory does. abandon() can promise to return at once only while a write is in flight.

The fix is to move every call against the backup directory onto the worker and to add phases for them. Before holding there is Making; after Complete come Naming, Syncing and Finished. The caller's thread keeps only the resolving of the directory's name, which the program does for every path anyway. The worker then has to exist from the first call, not from copy(). A new entry point hands the making to the worker and waits at most StepWait. step() picks up where it left off: once the job has returned it tells "archive made", sets the holding deadline and holds and lists. After written(), step() likewise hands the naming and then the directory sync, and finished() reports the end. I considered a separate, bigger timeout around the old inline calls, but a timeout cannot interrupt a blocked syscall on the caller's thread. Handing the calls over is the only way the window keeps drawing.

The callers that may simply wait, such as tests and tools, should not have to change much. I keep start() and finish() as loops over the new entry and step() until made and held, or until finished. The progress window switches to the stepping form. The naming and archive-name code belongs with the writer now, as make(), name() and syncDirectory() on the writer's own phases. The test fault for a step is a process-wide setting. I read it on the caller's thread when handing the job and pass the errno in, so the worker does not read program state.

Cleanup gets a new case. Before, a cancelled or failed backup was never named, because naming happened after step() was done. Now abandon() can arrive while the worker is blocked in the rename or the sync. When that call returns, the worker must remove the archive under its final name too, still under its lock, so no other backup's sweep races it. One exception stays as documented: a failure after the name, such as the directory sync refusing, leaves the named archive, already read back. Finished archives are never removed. So the state needs to know whether the named archive is to be kept, apart from whether it is named.

The durability probe still fires on the caller's thread, in the order "archive made", "archive synced", "archive named", "directory synced". It now fires at the step that finds the work done, not as the work is done. The comment has to say so, because a test that asserts what exists on disk at probe time may now see later progress.

Tests need a way to make the directory stop answering at a chosen durability step. That is a hook called on the worker before each of those steps, like the existing write hook, and taken by backups started after it is set. They should check several things. step() returns within about StepWait while the hook blocks at making, naming or syncing. abandon() returns at once in each case. Once the hook lets go, no partial or named archive is left behind. An injected fault at "directory synced" leaves the named archive. finish() still reaches Finished with the probe order unchanged.